A URI event from postUriEvent, which the engine posts when an object is deleted, carries no object type. A listener that filters notifications by type ("Task", "ProfileJob", ...) therefore never sees these deletions. Such events should carry the type that their URI names.

Right now postUriEvent builds its event through objectEvent with an empty KvbString for the objectType and -1 for the objectId. Only uriText and identity say what was deleted. Every other notification fills objectType, so a type-filtering listener drops deletions silently. The type is already present in the URI's query, as in "repos:///Nightly?type=Task" or "?type=ProfileJob". I'd rather read it from there than add a type parameter to postUriEvent, because that would change the interface and every caller.

To parse it, I take the first "?" as the start of the query, since a "?" in the path is escaped. Then I walk the "&"-separated parameters and match exactly "type=", so "subtype=Rule" gives nothing. The value is percent-decoded, so "Profile%20Job" becomes "Profile Job". A URI with no query, or plain "uri", gives a null type. The header comments on the struct field, on postUriEvent, and on deleteTask and deleteProfileJob need updating. The existing recorder expectations in the monitor and profile tests should now show Task and ProfileJob. A test should cover each of these URI shapes.